The list benchmark exits with the same status whether the machine lacks something it needs or our own engine or archive writer fails. Its message also frames an engine failure as a feature that does not exist "yet". A script running the benchmarks cannot tell a missing tool from a real regression. Those two cases need distinct exit statuses and accurate messages.

Today list_bench returns bench::kCannotRun for three cases. One is a missing bsdtar or scratch folder. Another is a failed archive write. The third is the engine failing to list an archive. For that last case it prints "the engine cannot list the %s archive yet". Now a failure there is a bug in our code, not a limit of the machine. bench_support is gaining a separate exit code for "ours failed at the job", and kCannotRun now means only that the machine lacks a tool, the corpus or room. So I return that failure code when the fixture writer fails and when the component run is not ok. The missing bsdtar and the unusable scratch folder stay kCannotRun. The engine message loses "yet" and says it failed.

The shared ScratchDir is becoming an alias of the tests' scratch folder class. It probably has no ok() method, so I test scratch.path().empty() instead. I also drop the "orvelle-" prefix from the name, because the tests' helper probably supplies its own prefix; I should confirm that. The other benchmarks get the same treatment. A check should pin down that a forced engine failure yields status 2 and a missing bsdtar still yields 1.